The desktop app has no way to add or edit a connection from the UI, and no way to create a new table or change the design of an existing one. The UI hooks for the connection window and the table designer exist but always answer "no". Users need these actions in the File menu, the tree's context menu and the toolbar. Until then the editors cannot be reached.

Today the main window view model offers query, script, delete, disconnect and refresh commands, but nothing that opens the connection editor or the table designer. The UiServices hooks EditConnectionAsync and DesignTableAsync are stubs that return false, so even a caller would get nothing. I'll give the view model four async commands: new connection, edit connection, new table and design table. Each is created lazily through MakeAsync, the same pattern the other commands use. Edit and new table are enabled only when a connection is selected. Design table needs the selected node to be an ObjectNodeViewModel whose type is Table, so views and routines are excluded. That check lives in a public CanDesignTable. NotifyNodeCommands must call NotifyEditorCommands so these states refresh whenever the selection changes.

New and existing tables both go through DesignTableCoreAsync, with an optional DbObjectInfo where nullopt means a new table. After an apply it reloads that connection's table folders. A new connection takes its group from the selected group node or from the selected connection's profile, and falls back to "Default". The upsert runs on the pool because the keyring may block. In UiServices, the windows are shown modally and deleted through a QPointer guard. The old test that expected the stubs to return false has to go.